The AES-256-GCM benchmarks measure our seal and open only on whatever AES engine the processor picks by default. That is the hardware path wherever the AES and carry-less multiply instructions exist. Now that a portable AES and GHASH path sits beside the hardware one, we have no figure for it. The 4096-byte seal and open benchmarks should also report the portable engine's speed, next to ours on hardware and OpenSSL's. That way the cost of machines without the instructions is on record.

The benchmark file already times BM_GcmSeal4096_Ours and BM_GcmOpen4096_Ours against OpenSSL's EVP, and PBKDF2 already has an "OursPortable" companion. The AES layer now selects its engine through aes_select_engine, which falls back to the detected engine when hardware is asked for. So the simplest thing is to mirror the PBKDF2 pattern: two thin wrappers that select AesEngine::kPortable, call the existing benchmark body, then select kHardware again. Reusing the body keeps both variants on exactly the same buffers, sizes and loop, so the numbers compare directly. I don't use the test helper UseAesEngine. It lives in the test support header, and a plain select/restore pair is enough here. Asking for kHardware on restore is harmless on machines without the instructions, because the selector then answers portable.

The wrappers are registered in microseconds, each right after its hardware counterpart and before OpenSSL, so the output reads hardware, portable, OpenSSL for seal and then for open. One edge case: selection is a global, so the restore must run even though the benchmark body simply returns. It does, since nothing there throws. There are no tests to add. Correctness of both engines is already covered by the engine-parameterised GCM tests.